When two machines edit the same book apart and a sync tool leaves the other side's files behind as conflict copies, the merge has no way to tell which side changed or deleted a given word since the last shared state. Each book should keep a durable record of its own edits next to its data files, so a later merge can decide per word instead of guessing.

Today writing a book back leaves only the manifest and the three data files: words.vtd, means.vtd and reis.vtd. Nothing records what changed, so conflict merging has only the files and, at best, an ancestor. I want every write-back that carries edits to also append lines to a per-book ChangeJournal.vtd. The lines should hold registrations, modifications, deletions and compactions, each with a timestamp, an origin tag, a sequence number and hashes of the meaning and example. Merging then reads both journals. Whatever comes after the last shared line tells which side touched a word, and the merged journal becomes the book's journal plus the other side's new lines.

The journal has to survive the cases that used to leave only the manifest. If every word is deleted, the manifest stays saying there are no files, and the journal stays too because it records those deletions. Compaction renumbers words, so it needs its own journal entry. The conflict-copy code must also treat the journal's sync-conflict copy as one of the book's files and move it aside with the others. A torn last line should be cut before anything is appended, so new lines start cleanly.

The existing file-listing expectations in the Book tests and the main-window close test must now include ChangeJournal.vtd first. That covers compaction, deleting all checked words and keeping one remaining word. New tests should pin these points. The merged journal starts with the book's own bytes, gains the other side's lines, and has no damaged lines. Each side's one-sided edits and deletions win without asking, and the user is asked only about words both sides changed.